When a model misses a bitmap and a file beside it has the same name with extra bytes after it, `--explain` and `--json` offer that file as a lead. The lead's reason quotes those extra bytes. Nothing yet checks that they are handled the way file names already are. Raw escape sequences, BEL, CR or C1 controls could reach the terminal, and bytes that are not UTF-8 could make the JSON document invalid. The terminal line should show such bytes escaped. The JSON should parse, and its reason should read as text with the original bytes still recoverable.

This file already holds the hostile-name checks: the OddName cases write names with spaces, quotes, controls and non-UTF-8 bytes, and read them back wherever a report names them. A lead's reason is a different place. The name is not quoted there; only the part of a file's name that follows a missing bitmap's name is, inside "the same name with \"...\" after it". That sentence comes from the facts, not from a name field, so the name checks probably never exercise it. The fuzzer is gaining the same guarantee for the JSON document's reasons, lead paths, lead reasons and error reason. I want a direct end-to-end test through the real binary to go with it.

The setup is small. A model M.DML names x.bmp, which does not exist, and beside it sits a valid 4×4 bitmap called x.bmp plus the hostile suffix. The run uses `--explain`, `--json=` to a file under the output prefix, and `--folder .`, and I expect status 1 because a bitmap is missing. I parameterise over suffixes in the same style as OddName, with a label, a PrintTo and the label as the test name. The four cases are "\xff\xfe" (not UTF-8), ESC "[2J" with BEL and CR, an OSC window-title sequence, and the two-byte UTF-8 encoding of C1 CSI followed by "2J".

On the terminal, the whole of stdout must be valid UTF-8, and no byte below 0x20 may appear except newline and tab. That rule is what keeps the cursor and the window title where they are. I also pin the exact lead line: "x.bmp", the escaped suffix, then ": the same name with \"escaped\" after it" and a newline. The escaped forms follow the existing conventions: \xff\xfe for invalid bytes, \e, \a and \r for the controls, and \u009b for the C1 character, which is valid UTF-8 but still a control.

For JSON I parse the document with nlohmann, after first asserting that it is valid UTF-8, and walk to sections[0].models[0].bitmaps[0].suggestions[0]. Its "why" must equal the shown text. For the invalid bytes that is the Windows-1252 reading, ÿþ. For the controls it is the bytes themselves, since JSON string escaping carries them faithfully. The bytes must round-trip too. When "why_bytes_hex" is present I decode it and compare it with the raw sentence. When it is absent, the text itself must be the bytes.

I allow the hex twin to be either present or absent, rather than requiring it always. That matches the fuzzer's rule that the twin appears wherever the text is not the bytes, and it avoids pinning whether a control-only suffix gets one. A small FromHex helper does the decoding. It mirrors BytesOf in the fuzzer, but I keep it local rather than reach for a shared header.

The file now includes nlohmann/json.hpp, so the test target probably needs that dependency linked; I should check the build file. Other cases, such as DEL or an overlong UTF-8 sequence, may be worth adding later, but these four cover the invalid-byte path, both escape-sequence forms and the C1 path.